Writing a row currently accepts infinity or NaN in a Single or Double column and stores it as-is. Access-style readers probably don't expect these values, and they are almost always a caller bug. The encoder should reject such a value with a clear invalid-argument error that names the column and tells the user to give a real number.

Today EncodeSized pulls a float for kSingle, or a double for kDouble, through As<> and copies its bits into an integer with memcpy. Nothing looks at the value, so NaN and both infinities are written into the row unchanged. I want a check right after extraction, `!std::isfinite`, that returns Invalid(column, ...). That helper already prefixes the column name and type, so one shared message works for both types. The check has to sit inside the kDouble branch only. Date/Time values go through the same shared path via `t.days`, and I'm not changing date handling here. That path could also carry a non-finite value; it probably deserves its own look later.

Checking after As<> rather than inside As<> keeps the type-mismatch errors separate from this value error. `<cmath>` needs to be included. Tests should cover Single and Double separately for NaN, +infinity and −infinity, expect kInvalidArgument with the column name in the message, and confirm that ordinary finite values, including large ones and negative zero, still encode.